When the panel is hosting the remote service with "Remote control" ticked, nothing in the title bar says so or shows the control port. Users should see this on the window itself, next to the operator notice, so they know the panel can be driven from outside and where to connect.

The title bar test fixes the layout order: a 10 spacer, titleLabel, a 10 spacer, operatorNotice, then aboutButton, minimizeButton and closeButton. operatorNotice has a stretch of 200, and layout spacing is 0. The new behaviour needs a label in the bar that shows the remote service is running and gives its port. The remote test expects it under the object name remoteLabel, with text containing MatrixService::panelService().controlPort(). Putting it after the stretched operatorNotice keeps it up against the buttons, and leaves the stretch and spacing unchanged.

So CTitleFrame has to create and name remoteLabel and insert it between operatorNotice and aboutButton. Its text has to update when remote control is ticked or unticked and when the port is known. Because the port is configured as 0, the label must show the real bound port, not the configured one. The bar test should pin the new order exactly. The remote test checks the label text and probably checks that unticking stops listening.